Several places read the beginning of a page to find things such as its title, and each repeats its own loop of buffered reads, stop-on-cancel checks and failure handling. I want one shared way to read a page's start so these callers behave consistently and the logic lives in one place.

The header already holds TitleScanner, which consumes text incrementally and tracks line feeds and a done flag. It also holds the helper that extracts text after an opening tag such as "<TITLE". The reading that feeds these scanners probably sits in each caller: open the page through a FileReader, loop over reads into a buffer, check the BuildObserver for a stop request, and report a Failure when a read goes wrong. Having that loop duplicated means the stop and error behaviour can drift between callers.

I'll declare one function that takes the FileReader, a std::function callback receiving each read as a string_view, the observer and a Failure out-parameter. The reads go through a single buffer, so each view is only valid during its callback. Reading stops when the callback returns false, when the page ends, or when the observer asks the build to stop. The function returns false, with failure filled in, only when a read fails. I use a callback rather than returning a string so callers can stop early without reading the whole page. The header needs <functional>. Existing callers probably need to move onto this function. Tests should pin down early stop by the callback, end-of-page, observer cancellation, and a failed read setting failure and returning false.